The patient list and the exam list each hold their own copy of the row selection: walk the index order, skip deleted rows, apply the user's filter, and drop that filter if it names a missing field. The copies can drift apart. Both lists should share one definition of which rows to show.

Today `PatientListModel::Reload` and `ExamListModel::Reload` each build a `BoundFilter` and catch `dbf::DbfError` so that a filter naming an absent field falls back to an empty filter. Each then walks `dbf::IndexOrder` on an order field and keeps the live rows that match. The exam list adds one more condition: when a master patient is set, `IdPaciente` must equal it. That is the only real difference. I'll put the shared walk next to `BoundFilter` in the table filter header. It takes the table, the order field and the filter, plus an optional `std::function` predicate for extra conditions like the master check. I use a predicate, not a master-id parameter, so the filter code knows nothing about exams. The predicate defaults to empty, so the patient list passes nothing.

Both models can then drop their `mdx_index.h` include, and the filter source takes it instead. A test should pin down several cases. Deleted rows are excluded. Rows keep index order. A filter on an unknown field returns every live row instead of throwing. The predicate is applied together with the filter, and an empty predicate means no extra constraint.